A prepared query still can't be run. The WHERE tree is parsed, but the join step is only a stub. It sorts the sources by join order and does nothing else: it doesn't split the condition into per-table filters, join links and a residual. There is also no way to bind the ? parameter values from a caller's record, or to execute the query and get a cursor back. We need queries with joins (inner and left outer), parameters, aggregates and BLOB columns to run. Their rows should match what a standard SQL engine returns for the same data.

Right now `ExtractJoinConditions` is an empty inline body, and `BuildJoinTree` only calls `SortSourcesByJoinOrder`. The comment says they are hooks that leave the WHERE tree as it is. `TDataQuery` holds `residual_` and a `parameters_` list of nodes it doesn't own inside the WHERE tree, but nothing fills the residual or drives any execution. So a prepared query has no path to a result. I'm going to move the join logic into its own source file (join_tree.cpp) and add an execution file (query_exec.cpp). Both entry points need declarations in this class.

The split has to run at every execution, not once at prepare time, because the ? values sit inside the WHERE tree and change between runs. So `SplitWhere` is separate from `ExtractJoinConditions`. Checking the tree is a separate step too: `CheckWhere`, guarded by a new `where_checked_` flag, runs once at execution when the parameters are bound. Its columns are resolved against the tables' own fields. I could keep the split inside `BuildJoinTree` at prepare time, but then parameter values would be frozen into the filters.

Per-source state (the link condition, the link type, the link filter handle, the WHERE parts registered as engine callback filters) lives on the source object. So the query needs helpers to apply and drop those filters, to refresh a child's link filter from the current rows before it, and to evaluate the residual over the sources' record buffers. `RefreshLinkFilter` returns false when the link condition isn't made of column comparisons. In that case the source falls back to testing rows instead of using an engine filter. The nested-loop walk (`JoinLevel`), row emission and aggregate filling go through a private `ExecState` declared here and defined in the exec file. Record spans use `std::span`, so I need the `<span>` include. `ExecuteQuery` returns 0 or 11047 when a BLOB can't be copied, and in that case the cursor is nullptr. `SetQueryParams` takes the type, subtype and size from `fields[i]` and treats a zero flag byte as null. A value index past the parameter list raises "Internal parameter error".

Left outer joins have an edge case: a row before the child with no matching child row still pairs once with the blank record. The data file must close before the filters are freed, because the filter callbacks point into source state. The storage side also needs a filtered record count and a way to copy filters onto a clone. Tests should compare against SQLite on random data covering inner and outer joins, parameters, LIKE, ORDER BY and aggregates. They should stay clear of the places where this engine's NULL and aggregate rules deliberately differ from SQLite's.